The code generator's class declaration leaves newcomers guessing. The several ways an expression can be written as C++ (the node's own text, a borrowed value, an owned value, a call argument, or a call result kept or borrowed) are not explained where they are declared, so it is easy to pick the wrong one and leak or double-release a reference. The set of owned local names has no reliable way to be scoped to a block or function body and then restored. The abbreviation "spec" is used for module specifiers throughout. The generator should explain its value forms, make scoping owned names simple, and name specifiers plainly.

The generator lowers every JavaScript value to a JsValue, with JsOwned holding one reference. Expressions go through emitExpr, emitValue, emitOwned and emitCallArg, and through emitCallImpl with its borrowResult flag. Each gives a different ownership contract, and the only record of the differences lives in the individual implementations. emitRequireCall is a good example. With borrowResult true, it writes the module's exports directly for a relative require, or a from_value wrapper followed by `.borrow()` for a bare one. With it false, it writes a JsOwned, using from_borrowed for the relative case. You only learn this by reading it. I want one comment on the class that states, for each form, what the caller receives, how long it lives, and whether the caller must copy it (js_clone_value) or takes it over.

Declarations record names in ownedLocals, as emitVarDecl does with `ownedLocals.insert(name)`, and isOwnedName consults that set later. A name declared inside a C++ block should stop counting as owned when the block closes. A function body should start fresh from its parameters, not from whatever the enclosing code had. Doing this by hand means copying the set and assigning it back on every exit path, and an early return can skip the restore. An RAII guard fits better. It takes the set by reference and keeps a copy of it. It restores that copy in its destructor, so LIFO nesting works for free. A second constructor moves a given start set in, for function bodies. Copying the guard must be disabled so that two guards never both write back the same saved set.

I considered putting push and pop helpers on CEmitter itself. A standalone class that takes any std::set<std::string>& keeps the guard independent of the emitter. It can also be tested without building a whole program. The cost is one set copy per block, which is acceptable for compile-time data.

The edge cases are narrow. The guard is non-copyable, and since it declares its own destructor it gets no implicit move either, so it is meant to live as a scoped local. Nested guards restore in reverse order, which matches C++ block nesting. A guard built with a start set hides the outer names completely, and that is exactly what a function body wants. The call sites that emit blocks and function bodies need a look to see how they manage ownedLocals today, so they can switch to the guard. The class only pays off once they use it.

The rename from "spec" to "specifier" is mechanical, but it touches a lot. It covers the declarations of emitBareRequireExpr, builtinModuleName, findRequiredModule, isRelativeRequire and emitRelativeRequireDecl, and their definitions in the require, declaration and call-lowering files. It also covers the local variables in resolveRequireDecl, emitVarDecl, emitVarPattern and emitRequireCall, and the loop variables and helper parameter in the tests. "Spec" reads too much like "specification". The tests already call these specifiers, as in the RequirePredicates SpecifiersAndArguments test. While I am there, each generator source file gets a one-line comment at the top saying what it lowers.

None of this should change the generated C++, so the existing require and declaration tests should pass untouched. For the guard, a small test should pin down three things. Names inserted under a guard disappear when it ends. A guard given a start set exposes only that set and afterwards restores the outer one. Nested guards unwind to the right state at each level.